The header's trailing comments on the Responder methods and the Invocation fields are out of alignment with their neighbours. The sibling source and test files also deviate from the formatter's output. Bring the header in line with the project's formatter so the formatting check passes and future edits produce clean, behaviour-free formatting noise.

In the Responder declarations, the comments after resolve and resolveText sit at a different column from the one after resolveBytes. In Invocation, the comment on acl does not line up with the one on globalScopes. The formatter aligns consecutive trailing comments, so the hand-placed columns do not match its output. I only pad whitespace before the comments, so the declarations, the comment text and the struct layout stay exactly as they are.

Running the formatter on this file alone would leave the related files drifting. In the Responder implementation, the short resolve and resolveText bodies can collapse onto single lines, and a continuation in encodeAnswer needs re-indenting. The routing tests need rewrapping of long initializer entries. No behaviour changes, so there is nothing new for a test to pin down. It should be enough that the existing tests still build and pass, and that the formatter reports nothing further on these files.